Writing a GIF from an 8-bit DIB costs more memory and time than it needs to. Every image is first copied into a separate buffer of colour indices, one byte per pixel, even when the DIB's rows already hold exactly those bytes. On large 8-bit images this doubles the memory in use and can make a save fail for lack of memory. The colour survey before encoding also reads every pixel even after it has seen enough colours to settle the coding path. Non-interlaced 8-bit images should be encoded straight from the DIB, stored either bottom-up or top-down, and the output bytes must not change.

Today WriteGifImage always allocates a plat::Block of W×H+1 bytes and calls unpackRows to fill it with colour indices in the order the file takes them. lzwEncode, encodeRowsDirect and encodeRowsWalk then index that flat buffer as pixels + row × columns. For depths below 8 and for interlacing, that copy does real work, because it unpacks bits or reorders rows. For a non-interlaced 8-bit DIB it only copies the rows and drops the row padding, and it flips them when the DIB is bottom-up. That copy is what I want to avoid.

The encoders only ever need "row r starts here", so I describe the image as a first-row pointer plus a signed step between rows. A small struct, Rows, holds the pointer and a ptrdiff_t step, and an at(row) method returns the start of a row. With the index buffer the step is W. For an 8-bit DIB the step is dibRowBytes(W, 8), which keeps the padding out of the pixel data. When biHeight is positive the rows are stored bottom-up, so the first row is the DIB's last stored row and the step is negative. A top-down DIB (negative height) starts at the bits and steps forward. I considered keeping a flat pointer and special-casing the flip inside the encoders, but a stride handles padding and both orientations in one place. I also guard H == 0 so I never form bits + (H−1) × stride with H − 1 wrapping around.

The colour survey in lzwEncode walks the pixels as one flat range of columns × rows, and that breaks once rows have padding or run backwards. It has to go row by row through pixels.at(row), with the four-way tallies inside each row and a tail loop for odd widths. I can also stop it early. Beyond 16 colours the walk encoder codes the image and the ranks aren't needed, so after every 16384 pixels I fold the tallies into used and break once more than 16 colours are in use. After the loop a final fold makes used reflect everything seen. Stopping early leaves used incomplete, but that only matters on the path that needs ranks, which is 16 colours or fewer, and on that path the loop never breaks. I still need to check that the code after the survey depends only on the count being above 16 and not on the exact set. I also have to keep using a single tally when each row is short, which is why the counter adds columns per row rather than resetting.

In encodeRowsDirect and encodeRowsWalk, the only change is how each row's start pointer is computed. Reading within a row stays contiguous, so c.end = c.p + columns still holds. The index Block stays declared at the outer scope even when unused, because rows may point into it in the other branch.

One side effect is that the non-interlaced 8-bit path no longer allocates anything. Any test that forces an allocation failure to check the memory-error path must therefore use a depth below 8 or interlacing. The SaveFailures test switches its DIB to 4 bits for that reason.

The test should pin down that the image bytes are identical to the model encoder's for each shape and depth, and also for the same DIB rewritten top-down. That covers both step signs, row padding at odd widths, and the interlaced fallback through the buffer. The existing cases with 16 and 17 colours, and noise that refills the table, should exercise the early stop in the survey.